Offline rendering drifts and overshoots. Every step renders a fixed 10 ms worth of frames, so at rates like 22050 Hz the audio slowly falls out of step with the clock. A render whose length is not a multiple of 10 ms also runs past the requested end. Output should match the clock and the requested length exactly.

Today Step always pulls Rate() * kStepMs / 1000 frames per output and then advances the timers by kStepMs. At 22050 Hz that truncates 220.5 to 220, so every step drops half a frame and the audio lags the timer clock more and more. The render command also calls Step at its last iteration even if fewer than 10 ms remain, so the output is longer than lengthMs. I want Step to take a length in milliseconds, defaulting to kStepMs, so the caller can ask for a short final step of min(kStepMs, lengthMs - Now()). Rather than rounding each step on its own, I count from time 0. I keep elapsedMs_ and framesPulled_, compute end = (elapsedMs_ + ms) * rate / 1000, and pull end minus framesPulled_. Truncation then never builds up, and steps alternate between 220 and 221 frames at 22050 Hz.

The frame count uses devices_[0]'s rate and goes into stepFrames_, which is set before PullOutputs wakes the helper threads. HelperLoop must read stepFrames_ instead of working out its own count. That probably assumes every output runs at the same rate, which needs a look. A test should check that the total frames after N steps equal N*ms*rate/1000 at 22050 Hz, and that a length that is not a multiple of 10 ms renders exactly that many frames.